When a patch shoots only to the receivers lying near it (a local shot, with a finite far plane), the solver still renders all five hemicube faces, even though some of them point away from every receiver and can only come back empty. That wastes render time on every local shot, and scenes with many close-lying surfaces make a lot of them. Local shots should render only the faces that could possibly show one of their receivers. Whole shots must keep rendering all five faces, and no light that a local shot would have delivered may be lost.

As I read it, whole shots capture the full hemicube with the capturer's own far plane, reported as 0.0. Local shots narrow the far plane so that only nearby receivers count. I expect, though I still need to confirm it in the shooting code, that both kinds of shot loop over all five faces unconditionally. In a corner, for example a floor patch beside a wall standing on its edge, the wall lies entirely on one side of the shooter. The side face looking away from it, and the faces running along its plane, cannot contain any of it, yet they are rendered anyway.

The cause is that the face loop never looks at where the receivers are. The cheap fix is to test, for each face, whether any receiver could project into that face's frustum, using the shooter's frame and the far plane the local shot already computes. Only faces that pass get captured. I prefer this to clipping inside each face, or to rendering and then discarding empty faces, because the saving comes from never issuing the capture at all. The test has to be conservative. A receiver that straddles two faces must keep both, and a receiver touching the plane of the shooter or a face boundary should count as visible rather than be dropped, because missing a face loses energy. Whole shots stay untouched, since they have no bounded receiver set.

I also need to check whatever sums or normalises the per-face results, so that a skipped face counts as contributing nothing rather than upsetting the bookkeeping.

For the test, ScriptedCapturer currently records only the 8 x 8 top face. I will make it keep every FaceView it receives, then build a floor, a wall on the floor's x = 0 edge facing it, and a small lamp overhead. Running a few idle steps with a small factor should produce local shots. A capture with a far plane above zero is counted as local, and one at zero as whole. Whole faces must equal exactly five times wholeShots(). Local faces must be fewer than five times localShots(), which proves that faces are being skipped, and at least localShots(), which proves that every local shot still renders something. The test should also assert that local shots actually happened, so it cannot pass vacuously.